A picture box can keep a chosen square of its picture, but decoding the kept bytes always gives the whole picture. Any thread that decodes for a render should get just the chosen part. That way what is drawn matches the region the user picked.

Today decodePicture looks at the bytes with recognizeFormat and hands them to the matching decoder, such as decodeBmp or decodeJpeg, under the given DecodeLimits. Nothing in that path knows about a region. The box now keeps its bytes together with the chosen region and the picture size, so a render on any thread can decode again at the scale it needs. The decode entry point therefore has to honour a region. I can't build region support into each format decoder, so I decode the whole picture and then cut the part out with cropImage.

To decode the whole picture I copy the limits and clear the region. I also zero coverWidth and coverHeight. A cover scale is worked out against the full frame, and applying it before the crop would shrink the region wrongly, so the cut happens at the picture's own size. A failed decode passes through unchanged. If the crop comes back with no pixels, the region lies outside the picture, and I refuse with BadSize. Tests should cover a region inside the picture, one outside it, and cover limits combined with a region. Whether callers scale the cut part afterwards still needs a look.